The tracking-ID editor (Form2) and the parameters dialog (FmParam) build all of their controls when the program starts, even though they stay hidden and many sessions never open them. That slows startup. Their contents should be created only when each dialog is first shown, and opening them should still behave as it does today.

Today both dialogs derive from ProgramDialog and set up their widgets eagerly, so startup pays for controls nobody may look at. Some of that cost is probably in loading icons and image plugins. I can defer construction inside ProgramDialog. A guarded creation step runs once, and setVisible calls it before showing. That covers show(), exec() and open() alike, so there is no need to patch every call site that opens a dialog. Callers that touch child widgets while the dialog is hidden would now hit null pointers. TForm1::Button2Click fills Form2->ListBox1 before showing, the screenshot tool does the same, and the screen-reader test reads names off FmParam and Form2 widgets. Each of these must ask for the contents explicitly first. Other such callers still need checking.

The startup test should pin down the behaviour itself. After startup, each dialog has no child widgets. Showing it creates them, and then I hide it again, so the later part of the test that closes the main window is unaffected.